A desk program whose engine fails to start ends today with exit code 0, the same as a normal run, and says nothing. Scripts and launchers can't tell it apart from success. When no main form gets made and nothing was thrown, the program should end with a nonzero code the program chooses, such as 1 for a desk, and say why on standard error. Programs that treat a missing form as normal, like a remote control, should keep ending with 0.

Right now RunGuiProgram always returns 0. It calls design.createMainForm(), shows an exception in a message box if one is thrown, and runs the form if one came back. A null form means the engine did not start, but that is lost by the end. I'm adding a notStarted code to GuiProgramDesign with a default of 0, so existing designs and the remote control keep ending with 0. I also need to note whether createMainForm threw. An exception has already been shown to the user, so it keeps the 0 result. I'll note whether the form was made before the later mainForm.reset(), because a signal during creation can still leave a form that was made. The code is only returned, with "name: the engine did not start" written to stderr, when no form was made, nothing was thrown and notStarted is nonzero. The header comment about the result needs rewording.

The test should cover four cases together, checking both the return value and captured stderr. A null form with code 1 gives 1 plus the message. A null form with code 0 gives 0 and no message. An exception under code 1 gives 0. A form that ran and closed gives 0. The desk designs elsewhere probably need to set notStarted to 1, and I still need to check them.